The main window talks to the capture library by reading the main camera index straight from the settings, in many places: colour mode, PDF mode, barcode reads, window handles and captures. Which camera is "main" should be decided in one place, so every call goes to the camera that is actually running as main.

Today applyColorMode, onFmtChange and the Barcode branch of NextFileName all pass cfg.mainCameraIndex to the Orv functions. The same field is read by the annotation code and the barcode dialog code. QSmallWidget even reaches into theMainForm->cfg to update the video. Each caller assumes the stored setting is the live main camera. That breaks once the pair can be swapped or re-chosen at run time. It also ties the small widget to the main form. I will ask the camera pair object for pair.main() instead. It owns the main and vice indices, the vice mode and the preview surface, so all of these answers come from one source. Patching each site to re-read cfg would leave the duplication in place.

In this file only the index argument changes. The format logic stays as it is: formatIndex 1 sets PDF mode 1, MultiPagePdf sets 0. Barcode naming still takes the first element and runs it through safeFileName. The tests should keep checking that OrvSetPDFMode receives 0 and 1 when the format combo changes. They should also check that barcode names stay inside the image folder. Both checks should now go through the form's accessors rather than its private members.